When the interface is in Russian, the numbers in the program's messages still come out in the C style, for example "12.5" and "44100". Russian users expect "12,5" and "44 100", with a decimal comma and digits grouped by no-break spaces. Numbers in log messages, file-error reasons, the status line and the configuration dialog should follow the selected interface language. This keeps the Russian interface consistent. The signal-set tests need to expect the localized text.

The signal-set tests currently expect C-locale numbers. The "beyond the range" case expects "значение 12.5 В", and the cyclic-memory overflow reason uses plain arg(max + 1) and arg(max). The WAV rate warning test filters the log for "44100 Гц" and looks for "192000 Гц". Once the program formats its numbers for the active language, all of these comparisons break. Under Russian, the decimal point becomes a comma and thousands are grouped by a no-break space (U+00A0), not an ordinary space.

I want the expected strings in the tests to be built the way the program builds them. For integer counts such as max + 1 and max, I'll format through QLocale(Russian, Russia).toString and pass both values in one arg call. That matches the program without hard-coding how many digits get grouped, and the grouping depends on how large max is. Literal strings would do for the fixed texts: "12,5", "44\u00a0100" and "192\u00a0000". In those I write the no-break space explicitly, because an ordinary space would look right when printed and still not match. I use fromUtf8 for the two literals with a no-break space, as the other test files do.

This relies on the test process running with the Russian language active. The config dialog test sets the language through QtTranslationSwitch. This suite probably gets that from the shared rig setup, but it still needs a check. The other suites change in the same way: the status-line parser has to accept grouped digits and read them back with the Russian locale. A new translation test should pin down that numbers switch between the two forms when the language changes between Russian and English.